The Displacement Limits tab assumes one driver in the box, but the Box Model tab now lets the user give a count, a wiring and isobaric pairs. The excursion and thermal limits should reflect the whole group's power and cone displacement, not just one driver's.

Right now CmdDisplacement_Click reads Power and Vd from the fields as values for a single driver. It checks Vd, then passes Power and Efficiency to displacement::thermalLimit, and uses Vd in the excursion side. With several drivers in the box, each one sheds its own power and moves its own air. The tab then understates both limits, and it disagrees with the Analysis snapshot, which already works from driverGroup(oneDriver()).equivalent.

I'll replace Power and Vd with the group's equivalent right after the Vd validation, using driverGroup({.vd = Vd, .power = Power}).equivalent. I'll pass only these two fields because nothing else here uses the rest. I'll still validate the single-driver Vd first, so that a zero entry gives its usual message before any scaling. I'll wrap both values in kelvane::checked, as the rest of the code does for computed values. For isobaric pairs, the group's Vd should count only the cones facing the air; the group type should own that rule, not this handler. A test should pin down that two drivers give twice the single-driver power, that isobaric pairs leave Vd unscaled, and that a count of 1 changes nothing.